When a backup run's connection drops after every object has been sent, and only the closing report and close are left, the next attempt sends the whole run again. The agent should instead first ask the server whether it already has that run, and resend only if the server wants it. This avoids re-uploading a backup that may already have arrived whole.

Today the upload worker, once no earlier stage has failed, goes straight on to sendPerformanceData and sendCloseProtocol. If the connection is lost there, finish sees kStatusDisconnected and only marks the state disconnected. Nothing records that the data itself was complete, so a retry cannot tell that case apart from a cut mid-stream. I need BackupContext to hold that fact for the handler. The worker notes it right after the earlier-stage check passes and before the performance data goes out. The context keeps a flag and a copy of the status at that moment, "" or "partial", because the report on the next attempt has to carry that status and not "disconnected".

Both members are guarded by the existing mutex_, the same way status_ is. The worker thread sets them and the handler reads them, so plain fields under the lock are enough, and atomics like total_ are not needed. I keep the query as a single call that returns the flag and fills the status together, so the two are always read as a consistent pair. A test should check that allSent is false, and the status left unchanged, until noteAllSent is called. It should also check that the kept status is the status at the time of the note, even if the status is changed later.